Play scripts can open windows, pick menus, click lines, circles and buttons, and wait, but they cannot type a move on the keypad. That path, used for moves relayed from chats, texts or phone calls, cannot be scripted or tested. Scripts need a "keypad" command that enters text and confirms it. It should be refused when the keypad is hidden, and wrong entries should surface as the game's own messages.

Right now parseScript knows open, menu, line, circle, button, wait, state, launcher and hover, and anything else falls through to the error branch. PlaySession::run dispatches each ScriptCommand::Kind to a method that returns a refusal string, where empty means done. I add a Keypad kind and a keypad(text) method that works like circle and button. It refuses with "no window is open" when there is no window, and with "the keypad is not shown" when window_->keypadShown() is false. Otherwise it calls keypadEntered(text) and settles. The parser stores the argument as text. It does not reject an empty argument or a bad number, because mistakes like "line 99" should reach the window and show as its message, not as a script error.

The header needs the new enum value and the method declaration. The tests should pin down two things. First, the refusal while the keypad is hidden and acceptance once the Game menu shows it, where entering 13 probably marks circle 13's border green. Second, a full scenario against the computer where a keypad entry plays Line 13 and "99" gives the out-of-range message.